Several statements in the article-field reading code, and in related code, run past the project's line-length limit. That makes them hard to read and leaves them out of step with the formatter. They should be rewrapped without any change to behaviour.

In ReadFieldValue, the Integer and Decimal cases of the field-type switch each fit the whole call and the break onto one line after the case label. With the long casts and the five arguments to ReadIntField and ReadDecimalField, those lines run past the limit. The fix is purely about layout. Each case gets its label on one line, the call on the next and the break on its own line. This matches how the other cases are written and keeps the casts and argument order exactly as they are. I could have wrapped the arguments inside the call instead, but splitting the statement apart reads better and needs no alignment.

The same cleanup touches other overlong spots. The field table entries and HolderOf get wrapped. A few places get a local variable, such as the order-details reference and the packing-unit text, and CollectGroupRows gets an explicit break inside its loop. None of this should change what the code does, so no new test is needed. The existing reading and grid tests should still pass.